A window control's DoubleBuffered setting can be turned on, but it has no effect. When a form repaints, the background is erased on screen and the framework's own drawing and the windowless child controls are then painted straight onto the window, one after another. That gives visible flicker on resize and on repeated invalidation. With double buffering on, the framework-drawn window should appear in a single step, with background, content and windowless children all in place. System controls that the framework wraps should keep painting as they do now. Colours and child drawing must come out the same as before.

Today WndProc handles WM_PAINT by calling PaintWindow and then PaintControls directly on the DC. That DC comes either from BeginPaint or from WParam. WM_ERASEBKGND fills the client area with the brush on the live window. The doubleBuffered_ flag is stored but nothing reads it. So every repaint runs erase, draw and children as separate visible steps on screen.

I will move the paint pair into a PaintHandler helper. I will add PaintBuffered, which makes a memory DC and a bitmap the size of the client area, clamped to at least 1×1 so an empty client area does no harm, and clips it to ps.rcPaint. It sends WM_ERASEBKGND into the memory DC, runs PaintHandler there, and then copies only the invalid rectangle with BitBlt. I reuse the existing erase path so background behaviour stays in one place and is not duplicated. The real erase that Windows sends must then do nothing, but only outside the buffered erase. An erasingBuffer_ flag tells the two apart, and the handler returns 1 for the real one. Cleanup and resetting the flag have to happen on exceptions too, because WndProc already rethrows after EndPaint.

Buffering applies only when the control is not superclassed and WParam is zero. Superclassed system controls paint through their own procedure, and their erase already breaks out early. When a caller supplies the DC through WParam, ps.rcPaint is empty, so there is no valid area to use. The header comment should say that system controls are left alone. A test should make a double-buffered form with a windowless swatch, force a full invalidate and update, then check that the swatch painted, that its pixel is red, and that a pixel outside it shows the white form colour. That shows the buffered erase and the children both reach the screen.